The model preview opens the game source twice on every reload: once while gathering skins and once more for shader scripts. That is wasteful now that opening a game means locating it and reading its archives. Any problems found in those archives are also never reported. The preview should open the game once per model or game change, and it should list archive problems alongside the script problems it already shows.

Right now ModelView::reload calls skinsSoFar, which calls OpenGameSource(state_.BaseDir) itself. Then reload calls OpenGameSource again for the game it hands to LoadShaderScripts. Only scripts_ is cached, and it is cached by the newModel check. OpenGameSource now builds a GameFiles through LocateGame and collects archive problems into GameSource::Problems. Opening it twice on every reload, even for a skin-only change, repeats that work, and neither copy's Problems ever reaches the user.

I will keep the opened source in a member std::optional<GameSource> game_, declared in the header next to scripts_. I will reopen it under the same condition that reloads scripts: a new model, a changed base dir, or game_ or scripts_ missing. At that point scriptProblems_ starts from game_->Problems rather than being cleared, so archive problems land in the notes with the script problems. skinsSoFar then takes the game as a const reference instead of opening its own. I could have passed a freshly opened source on each reload, but that would still reopen archives every time. A test should check that archive problems show up in the notes, and that a skin-only reload neither reopens the game nor duplicates problems.